When TdmRadical::FillNullFields gives empty text and number fields their blank value ("" or "0"), it fails on a read-only field, such as one derived from another. Such fields should also get their empty value, and each field's read-only state should be the same afterwards.

FillNullFields walks the dataset's fields and picks out the text and number ones (ftSmallint, ftInteger, ftFloat). It sets each to "" or "0", with the field's OnValidate detached so the validator does not judge a value nobody entered. It restores OnValidate afterwards and also in the catch before rethrowing. A field marked ReadOnly, usually one derived from another field, probably refuses SetAsString or SetText and throws. So the whole fill aborts on such a field, or that field stays null. The read-only flag guards against the user changing the field, not against this internal initialisation.

I'll handle the flag the same way the validator is handled. I save ReadOnly(), clear it with SetReadOnly(false) before the assignment, and restore it on both paths, normal and in the catch. I won't skip read-only fields, because they would then stay null. A test should pin down that a read-only text field and a read-only number field end up blank, that both are still read-only afterwards, and that a throwing assignment still restores both the flag and OnValidate.